Opening a recordset on a large result is slow and memory-hungry, because every row read makes its own allocations. The home window rebuilds its lists from such queries at every activation, so this cost is paid often. Reading a big result should allocate nothing per row, and reading, assigning, adding and updating rows must behave exactly as before.

Today each Row owns a QByteArray with its column texts back to back and a std::vector<int> with each column's end, where -1 - end marks a NULL. That is up to two heap allocations per row, plus growth as columns are appended. I would rather not turn texts into QString eagerly, since most walks read only a few columns of wide rows. Reserving capacity per row still leaves one allocation per row. So the recordset will own a single UTF-8 buffer and a single vector of ends, and a Row keeps only where its text starts and the index of its first column's end. The offsets become qsizetype, because the total across all rows can outgrow int. The NULL encoding stays, but column 0 now starts at the row's start, not at 0.

A row from AddNew has read nothing, so its first index is -1 and value() returns an empty string. I am also replacing the changed flags with a state per column, so an assignment already stored can be told apart from one still pending. Update still needs to be adapted to that. Tests should cover many rows, a NULL in the first column, an empty text versus NULL, and reading an added row before any assignment.